In some build configurations the compiler warns that the file-local helpers `Melden` and `Stelle` are defined but never used. This breaks builds that treat warnings as errors. The helpers should stay available, and those builds should compile cleanly without the warnings.

`Melden` forwards a message to `meldungEmpfaenger`, taking a copy under `meldungSchutz`. `Stelle` returns true when `Speichern_Stelle` is unset, and otherwise returns whatever that callback gives for the passed `Speicherstelle`. They probably sit in an internal-linkage scope, because otherwise no unused-function warning would come up. Their callers are probably compiled only under some conditions, so in some builds nothing references them and the compiler flags them.

I could wrap both definitions in the same preprocessor conditions as their callers, but that ties them to conditions that can drift apart over time. Deleting them is wrong, because other configurations use them. Marking them `[[maybe_unused]]` silences exactly this diagnostic and leaves their behaviour unchanged. While I'm in there I'll split `Stelle` across lines so it stays readable with the attribute. To check the fix, the build with the stricter warnings should compile cleanly in both the configuration where the helpers are called and the one where they aren't.